When saving a WAV fails (a sampler pad's sound, or the command-line builtin and render tools), the user only learns that it could not be written, never why. The failure reason should reach the caller. It can then be logged, shown in the status bar and printed by the tools, so users can tell a full disk or permission problem from a sound that can't be stored as WAV.

Today WriteWavFile returns a bare bool, and the causes of a false are easy to tell apart inside it but never reach the caller. One cause is too many frames, a zero or too-high sample rate, or null samples with frames above 0. Another is the buffer allocation throwing bad_alloc or length_error. The third is the atomic write failing. I add an optional std::wstring* error, defaulting to nullptr in the declaration so existing callers such as the groove benchmark keep compiling. A small refuse lambda fills the error and returns false. The three validity checks fold into one test with one message, because the user can't act differently on which limit was hit. Both allocation exceptions map to "not enough memory". For the write itself I pass the pointer through to WriteBytesAtomic, which probably needs the same optional parameter; that still needs a look.

The callers change with it. SaveSoundFile logs the error and shows it through WriteFailedText. The builtin and render commands print the reason in parentheses. A test should check that each refusal path fills the error when a pointer is given, and that passing null is fine.